When a window's event handler throws, the exception still has to travel through Qt's own event-dispatch code before it is caught and passed to the main window's OnException hook. Qt is not built to carry exceptions, so this is fragile. Exceptions from event handlers should reach the hook right where the handler runs, never unwinding through Qt, and the program should keep running afterwards.

Today runEventHandler wraps the handler in a HandlerEvent and sends it with QCoreApplication::sendEvent to a function-local static HandlerTarget. Its event() calls the handler, and whatever it throws is meant to be caught in TApplication::notify and passed to reportException. The flaw is the route. Between HandlerTarget::event and our notify sit QApplication's own dispatch frames, so the exception still unwinds through Qt code. That is the very thing the header comment says the detour was supposed to avoid. A static QObject that outlives the application is also questionable. Instead I call the handler directly inside a try block and hand any std::exception to the hook. This drops the event type and the target class altogether.

That means reportException has to be reachable from a free function. I make it public and static, and it finds the application through qobject_cast on QCoreApplication::instance(). When there is no TApplication, no m_events (the QPointer may have gone null), or no OnException, nothing happens. Anything that is not a std::exception is caught and dropped, so nothing unwinds into Qt. notify() stays as the safety net, and both header comments need rewording to match. A test should check that a handler throwing a std::exception calls OnException with it exactly once, that a missing hook or a non-standard throw is swallowed without escaping, and that a handler that does not throw simply runs.